Several source files each carry their own private copy of the same ASCII-only text helpers: case folding, case-insensitive equality and prefix tests, alphanumeric and blank tests, and trimming of both ends. The copies differ slightly in form, which invites drift. We want a single shared, locale-independent set in the Unicode text header so the SAMI reader, the markup translator, path handling and output naming all behave the same way.

Today the SAMI reader has its own FoldAscii, IsAsciiAlnum and IsTagBlank plus a hand-rolled prefix loop in MatchesNoCase. The markup translator repeats FoldAscii and has IsMarkupSpace, StartsNoCase and TrimMarkupSpace. Path handling and output naming each define an EqualsNoCase, one of them with inline folding by adding 32. TrimWhiteSpace in the Unicode source repeats the same two-ended trim loop. They all encode the same ASCII rules, just spelled differently. I'll keep the trivial predicates inline in the header: FoldAscii, IsAsciiAlnum, and IsAsciiSpace as space plus the range tab through CR, which covers tab, LF, VT, FF and CR like the old lists. I'll declare StartsWithNoCase and EqualsNoCase there and define them in the Unicode source. Trimming becomes a template TrimIf taking the predicate, so TrimWhiteSpace and the markup trims share one loop without forcing a single notion of "space".

The old prefix helpers folded only the text and expected the word already in lower case. The new EqualsNoCase folds both sides, so mixed-case words now match too. For lower-case words nothing changes. MatchesNoCase becomes a guarded view plus StartsWithNoCase, with i <= nEnd guarding against a negative length. FindBodyEnd can reuse FindTagOfKind, but that helper's contract still needs a check. Tests should pin down prefixes longer than the text, an empty prefix, non-ASCII letters compared exactly, all six blanks trimmed, and an all-blank string trimming to empty.